Some secondary and tertiary labels keep the wrong text colour after the palette changes, for example when the app switches between light and dark appearance. This affects the period bar's caption, benchmark and last-quote text, and similar muted labels elsewhere. Their colour is fixed once at construction. These labels should always match the current palette, so muted text stays readable and consistent after a theme change.

In the PeriodBar constructor, the caption text, the benchmark label, the clock glyph and the last-quote text each get their colour from a single `style::setTextColour(label, style::secondary(this))` or `style::tertiary(this)` call. That computes a QColor from the widget's palette at that moment and writes it into the label's own palette. Nothing recomputes it later, so when the application palette or style changes, these labels keep the old shade. The same pattern appears in the loading placeholder, the late-starter note and the ticker input's shortcut hint. Those probably want the same treatment, along with any other `setTextColour(..., secondary/tertiary(...))` call sites that still need a look. I could override changeEvent in PeriodBar and reapply the colours there, as TickerInput does for its counter. But that repeats the same logic in every widget. Instead I'll use a shared helper, `style::followTextColour(label, style::secondary)`. It takes the colour function rather than a colour, and it attaches an event filter that reapplies the colour on PaletteChange, StyleChange and ParentChange.

One subtlety is that the colour must be derived from the parent widget, not the label. The label's own WindowText is the result of the last apply, so reading it back would feed the derived colour into itself. Another is that setting the palette fires PaletteChange on the label, which would loop. To avoid that, apply only sets the palette when the computed colour differs from the current one. A test should toggle the application palette, then check that these labels' WindowText equals `secondary()` or `tertiary()` of their parent under the new palette, and that repeated changes don't recurse.